An observer's detach() cancels timers on the scheduler it was last scheduled on, and that scheduler must still be alive. If an observer outlives a short-lived scheduler, such as one a test creates, a later detach (for example from its destructor) reaches a destroyed scheduler. Detach should be harmless once the scheduler is gone or has already cancelled everything for that observer.

Today NvObserver keeps an atomic m_pScheduler, and detach() loads it and calls cancelAll(this) whenever it is non-null. NvScheduler's destructor is defaulted, so nothing ever clears that pointer. The header comment covers this by requiring that the scheduler outlive the observer. That is true of the monitor's scheduler, which lives as long as the process, but not of a short-lived scheduler such as one a test creates. Clearing the pointer whenever the scheduler's interest in the observer ends removes the problem: after cancelAll has run for that observer, and for every observer that still has an entry in m_Timers when the scheduler is destroyed.

I'll add a private forget(observer) that does a compare_exchange of m_pScheduler from this to nullptr. The compare matters. If the observer has since been scheduled on a different scheduler, that pointer must not be wiped. Null observers are skipped. An observer whose timers have all fired before destruction may still point at the dead scheduler, so the header comment keeps the "otherwise it must outlive the observer" caveat.

Tests should cover three cases. Detach after the scheduler is destroyed does nothing. Detach after cancelAll does nothing. An observer that has moved to another scheduler keeps pointing at that scheduler.